When the CLI reports setting changes (`diff` between two settings files, `apply --dry-run`, and `verify`), each line shows only the bare field name, such as `apn: "internet" -> "other"` or `di_mode[1]: ...`. Profiles, however, group settings under sections like `gprs:` and `basic:`. The bare names don't say where a setting lives, and a user can't easily match a reported line to the profile key that controls it. Every reported change should name the setting by its section-qualified path, such as `gprs.apn`, `basic.device_name` or `di.di_mode[1]`, so the output reads in the same terms as the profiles users write.

Today `diff`, `apply --dry-run` and `verify` all print a change as the field name, a colon, then the old and new values. Examples are `apn`, `gprs_password`, `di_mode[1]`, `device_name` and `connect_interval`. The section a field belongs to is known, because profiles are written as `gprs:` with `apn:` beneath it. That section is simply dropped when the change line is formatted. So the output uses a vocabulary the user never types. It also leans on field names happening to be unique across sections.

The fix is to prefix each name with the section the profile format already uses, joined by a dot: `gprs.apn`, `basic.device_name`, `di.di_mode[1]`. I'd rather do this in the one place change lines are formatted than rename fields to be self-describing. Renaming would touch the record layout and the profile keys. Since the three commands agree today, they very likely share that formatter, so one fix should keep them consistent, though I still need to confirm they go through the same path. The section names should come from the same table the profile reader uses, so the printed path always matches a writable key.

There are a few edge cases. Indexed fields keep their `[n]` after the field name, giving `di.di_mode[1]` and not `di[1].di_mode`. Masked values like the password still print `"****"` on both sides, and only the name gains a prefix. Enum values keep their `3 (Event Counter)` annotation. `verify` keeps its `differs: ` lead-in, and the `dry run: 3 change(s), nothing written` summary stays as it is. Fields that only appear with `diff --all`, such as `rssi`, also need a section. I should check they have one, and not an empty prefix that would print a leading dot.

The end-to-end tests compare exact strings, so I'll update those expectations. They should pin the qualified names for `diff`, for a partial profile's dry run across the `basic` and `gprs` sections, and for `verify`'s `differs:` line. The `--all` check searches for `rssi: ` as a substring, so it still passes with a prefix. I'll leave it loose.